File identities can be compared in two different ways. One is a strict equality for two identities taken while the file is held. The other is a looser check for a file met again at its place after it was let go. The strict one reads as plain ==, so callers and tests reach for it without thinking. Identities can also be built from a bare stat: device and inode only, no birth time, and a default claim that inode numbers are kept. Every identity should carry what its file system actually reports, and each comparison should name which question it answers.

Right now TFileIdentity has three ways in that do not fit together. operator== compares device, inode and birth time, and is meant for two identities both taken while the file was in use. Matches is the looser check against a later sighting: it skips the inode comparison unless both sides say the file system keeps inode numbers. Of(const struct stat&) builds an identity from device and inode alone. Because InodeKept defaults to true, such a bare identity claims that inode numbers are kept without anyone having asked. An identity from Of handed to Matches can therefore be judged on an inode number the file system never promised to keep. And because == looks like ordinary equality, it is easy to use where the looser check was meant.

My plan is to remove Of, and to flip InodeKept to default to false so that only an identity read through the file system can claim it. I'll rename the two comparisons to say what they answer: SameHeld for two held identities, and MayStillBe for a later sighting at the recorded place. Dropping operator== entirely, rather than keeping it as an alias, makes every existing use fail to compile. That forces each call site to be looked at. Code that only needs a raw device-and-inode check, such as IsFolderInside, can compare st_dev and st_ino directly instead of wrapping them in a half-filled identity.

Paths need a way in too. CheckThere and this test's locked-folder case used ::stat on a path, so I'll add IdentityOfPath. It opens the path with O_PATH, reads through IdentityOf, and restores errno after the close so that callers mapping ENOENT, ENOTDIR or ELOOP still see the real cause. It follows links, the same as ::stat did, which keeps CheckThere's meaning unchanged.

In this test file, EXPECT_EQ on identities no longer compiles, so those checks become EXPECT_TRUE on SameHeld. That is the right relation, because both the walk's handle and the recorded Ids are taken while held. The cost is that gtest no longer prints both values on failure. I accept that rather than add a printer.

ChainTree::Expects must switch to MayStillBe, like TSourceTree and TDestinationTree. The locked-folder case now gets its identity through IdentityOfPath and asks Tree.Holds, which itself now uses SameHeld.

The IdAt helper in LookUpBelowFindsOnlyRealFoldersBelow moves from fstatat with flags 0, which follows a final link, to IdentityAt, which uses AT_SYMLINK_NOFOLLOW. The successful cases should all name real folders, or ".", so this probably changes nothing. Still, I want to check that no Err == 0 case ends in a link. Otherwise the expected identity would quietly become the link's own.

The tests should keep pinning the same behaviour under the new names. The walk must return exactly the held folder at each level, by SameHeld. Moved or replaced levels must still throw. Reach must refuse a folder no longer in its place, and the Entered counts must stay as they are. The locked, unlistable folder must still count as held by the tree.